Every run of the bar maps the Qt network stack, because the SNTP time exchange resolves and talks to the server through QHostInfo and QUdpSocket linked straight into the program. A bar that never synchronises its clock still carries that weight from the start. The UDP side of the exchange should instead live in the program's separate network module and be loaded only at the first exchange. When the module is missing or is not the program's own, the exchange should fail with a clear message and not break the program. Resolving, sending, timeouts and reply checks should behave as they do now.

Today UdpSntpExchange starts a QHostInfo::lookupHost in run(). On resolution it picks an IPv4 address first and binds a QUdpSocket of the same family. It builds the request from the clock's local time and zone bias, writes the datagram and starts the timeout. readDatagrams() then drains the socket, asks judgeDatagram about each packet, and either finishes, fails on an oversized reply, or skips the packet. Because of this the executable links QtNetwork directly, and the whole stack is mapped whether or not anyone ever synchronises.

The program already has a network module that is loaded through loadProgramModule and described in platform/fetch/FetchModule.h. I will move the socket there and not write a second loader. The exchange gets a QLibrary, resolves dudi_udp_open, dudi_udp_send and dudi_udp_close once, and caches them. A failed load goes through loadProgramModule with PlatformError and "no network access". If any of the three symbols is missing, the module is "not the program's", and that message names the file. The constructor takes an optional moduleDir so tests can point at a built module; when it is empty, the program's own folder is used.

The C boundary sets the shape of the rest. The open function gets the host as UTF-8, the port, three callbacks (ready with the resolved address, received with bytes, sender address and port, and fail with a reason) and `this` as context. Resolution and address selection now happen in the module, so preferredAddress and addressText leave this file. Two rules follow from this. First, no exception may unwind through the module, so ready() and received() each wrap their clock and packet work in try/catch and turn the error into fail(errorText(e)). Second, finish() runs only after the try block, so nothing thrown by a Done callback for an answer passes through the catch either. In received(), Ignored now returns, because the module delivers one datagram per call and there is no loop to continue. Answer fills a result that is finished after the block.

A load failure inside run() should still look like an exchange that failed on its own. So I post the failure with QTimer::singleShot(0, …) instead of calling back synchronously, because the caller may not expect run() to re-enter Done. loadModule() returns early once m_open is set, so later runs do not load the module again. stop() now only stops the timer and hands the handle to m_close through std::exchange. The old comment about being stopped from inside readyRead still applies: the module has to allow closing from within its own callbacks and free the socket later. I need to confirm that against the module's implementation. With the lookup id gone, abort becomes the module's job when the handle is closed during resolution.

The header loses QHostAddress, QHostInfo, QUdpSocket and <memory>. It gains QLibrary, the FetchModule header, the function pointers and the DudiUdp handle. The build probably also has to stop linking QtNetwork into the bar and export the three UDP functions from the module. That still needs a check.

Tests should pin several things down. A missing module gives an asynchronous failure carrying the module's message. A module without the UDP symbols is reported as not the program's. A reply from the wrong endpoint or with a wrong origin is ignored and the timeout still fires. An oversized reply fails with the size text. Cancelling inside a callback does not crash. A clock that throws inside ready or received becomes a failure and does not unwind through the module.